A data set read from or saved to a file is not tied to that file. The program keeps only a folder and a base name and rebuilds the path from them. Two things go wrong as a result:

- Saving a set opened from "G.QB3" writes a differently spelled file.
- Saving a set opened from "gear.bak" quietly writes "gear.qb3", which may belong to another set.

A set named "teil.v2" cannot write its own "teil.v2.qb3" because of the dot check. A folder, pipe or device at the target name gets a question or a generic error instead of a clear refusal. Saves should go to the right file, say clearly why a name is refused, and show the real file name in the title.

Today `AskSaveFileName` takes the chosen name apart with `BaseNameOf` and rebuilds the path as folder + name + "." + `dataFileExtension`. Choosing "G.QB3" therefore becomes "G." plus the configured extension. Choosing "gear.bak" or "gear" becomes "gear" plus the extension. The proposal in the dialog is rebuilt the same way from `dataDirectory` and `currentFileName`. `UpdateWindowTitle` likewise decides what to show from `currentFileName` alone. Nothing remembers which file the set actually came from. On a case-sensitive file system the spelling of the extension changes the target, and a save can land on a file the user never named.

The remedy is to keep the full path of the file the set was read from or last saved to, in `currentDataFile`. A single rule, `DataFileTarget`, then decides where a save goes:
- A name whose extension matches the data-file extension in any case stays exactly as it is.
- Any other name becomes set name + extension in the same folder.

I use that rule both for the path the dialog returns and for its proposal, which is now the target of `CurrentDataFile()`. I could have kept rebuilding paths from folder and base name and only fixed the case of the extension. That would still lose the distinction between a set's own file and a "gear.bak" it was read from, and the plain save path needs exactly that distinction. That path asks through `CheckNewFileName` only when the target differs from the current file.

The title uses the leaf of `currentDataFile` when there is one. It falls back to the old `currentFileName` logic for a named set that has no file yet, and to the program title and version when there is no name at all. The drawing footer and the empty sheet are being switched to the same source in the same step. They should be checked to stay consistent with the title.

The dot check in `CheckNewFileName` counts two or more dots in the leaf as too many. A set called "teil.v2" writing "teil.v2.qb3", or an export like "teil.v2.stp", trips it. I want the set's own name counted as one word. When the leaf starts with `currentFileName` followed by a dot, I strip the name before counting. This works only with a non-empty current name. A brand-new dotted name from the dialog is still refused, which is acceptable because such a name still trips the rule.

Non-regular files need one clear path. `ConfirmReplace` currently lets a folder through without asking and leaves it to the write to fail. `CheckNewFileName` marks an existing folder as not ok without saying why. Pipes, sockets and devices pass to a question. I want a single text that names a folder as a folder and anything else non-regular as no plain file. A small helper shows that text, sets `cancelFlag`, and runs before any question in both places. `NotSavedText` should reuse the same text, and the write-failure text should map `EISDIR` to the folder message. With the helper in place, the folder test inside the `ok` computation becomes redundant. An empty path or a missing file yields no refusal, so new files behave as before.

Tests should pin down the following:
- Save-as choosing "G.QB3" writes "G.QB3".
- "gear.bak", "gear" and "." each get the extension.
- A set "teil.v2" may write "teil.v2.qb3", while "a.b.qb3" for another set is refused.
- A folder at the target name produces the folder text with no overwrite question.
- A FIFO produces the no-plain-file text.
- A plain save of a set opened from "gear.bak" asks before touching an existing "gear.qb3".
- The title shows the opened file's name exactly as spelled.